Today each decoder writes its own line naming a tape file's leader and sync byte (Highspeed 55h then 7Fh, Level 2 or Level 1 00h then 5Ah). The listing bookkeeping, which records the report lines of each BASIC or EDTASM program line, is no longer wanted either. The report writer should say that header line the same way for every format, and report nothing of the kind for a tape file found without a leader.

The report writer now has BeginListingLine and EndListingLine. They push a ListingLine of first and count into File().listing, keep m_listingFrom between the two calls, and then call MarkLines with that range. That is how a listing line is told apart from the findings around it. The EDTASM decoder is being rebuilt on the parser's EdtasmTapeLine. It composes and splits lines on its own, so it probably no longer brackets lines this way. The BASIC listing still needs a look to confirm it doesn't either. Once no caller is left, I drop both methods, m_listingFrom, the ListingLine struct and TapeFileReport::listing. MarkLines and the lineBytes vector stay in place, so which bytes a line shows is still recorded.

I'm adding AddHeaderLine, which switches on m_format. For Highspeed it prints "Highspeed header (many 55h then 7Fh)", and for Level 2 and Level 1 it prints the 00h then 5Ah text. Any other format gets false and no line, so a caller can tell a headerless file apart. Putting this in one place replaces the copies spread across the decoders. Tests should check the exact text for each of the three formats, and check that any other format gives false with the line count unchanged.